When the game runs with SDL's software renderer, which it uses on machines without a GPU or when forced, every changed frame is cleared and redrawn over the whole 800 × 600 picture and then presented in full. Most frames change only small areas, so the CPU and memory costs are far higher than they need to be. Trying an OpenGL renderer on a machine with no graphics device also loads a large software rasterizer into the process, where it stays. The software path should redraw and hand to the window only what changed, with pixels identical to a full redraw, and should not pay for that useless GL probe.

Today `DrawWindowFrame` builds the draw list and hashes it as a whole. It returns early if nothing changed. Otherwise `DrawQuads` clears the renderer, batches runs of quads that share a source and blend into one `SDL_RenderGeometry` each, and draws the glow layer when it reaches the null-source marker, and then `DrawWindowFrame` presents. With the software renderer that means every frame paints 480,000 pixels and pushes the whole surface to the window, even when only a button glow flickers. `TextureFor` also keeps the decoded image alive after its texture exists, so each picture is held twice.

The software renderer draws into the window's own surface. When the output is unscaled at `kScreenW` × `kScreenH`, that surface keeps its pixels from one frame to the next. That lets me go below whole-frame hashing. I hash the picture in 32-pixel tiles, compare them with what the window last showed, and redraw only the changed tiles, clipped, then hand just those rectangles to `SDL_UpdateWindowSurfaceRects` after an `SDL_RenderFlush`. Dirty rectangles worked out from the objects that moved are the other option, but they would need bookkeeping in every caller. Tile hashes built from the draw list catch every kind of change automatically. The accelerated path and scaled software output keep the whole-picture hash and present. They also reset `tilesShown`, so that if the path switches back, the first frame redraws whole.

The subtle part is clipping. A straight, scaled quad goes through SDL's software blitter as a scaled blit. When clipped, that blit picks its source pixels a little differently than when drawn whole, so a partial redraw could leave seams. The draw list marks each quad with `clipsExactly` and a pixel `box`. A quad that does not clip exactly and touches a changed tile has all of its tiles widened into the changed set, and it is then drawn unclipped in one call. Runs are split by `clipsExactly` only when the frame is not a whole redraw. Exact quads get one call per region with the clip rect set, and only the quads whose box meets that region are included. The glow layer has to respect the region too, so `DrawGlowLayer` intersects its box with each region before locking and copying. Clearing a partial frame uses `SDL_RenderFillRects` with blend mode none, and the clip rect must be reset at the end.

There are some edge cases. If `redrawNeeded` is set or nothing has been shown yet, I draw the whole picture. If no tiles changed, the function returns false and presents nothing. Stats gain `lastRedrawn`, the area of the regions, so the benchmark can report how much was actually redrawn.

Since only the window's renderer owns a texture copy, `TextureFor` can drop the decoded pixels once a window texture exists. That means the decoding call becomes `ImageWithPixels`, which can decode again on demand, probably for the screenshot context or particles. I should check that its callers cope with pixels being dropped and decoded again.

Separately, I only try an accelerated renderer when `/dev/dri` has entries. Without a device every GL driver runs on the CPU anyway, and the attempt maps a software rasterizer of some 50 MB into the process for good. Tests should pin down that the window after many partial frames matches a full redraw pixel for pixel, including scaled sprites, rotated quads and glows crossing tile edges. They should also cover an unchanged frame redrawing nothing, and a forced redraw covering the whole picture.